Passwords can now be derived a second way, chosen by a new option bit in the settings record, but the derivation fuzz harness does not know this. It compares every result byte for byte with a reference that models only the first derivation, so any fuzzed record with the new bit set would be reported as a mismatch. The harness should keep checking the first derivation exactly as it does now. For the second derivation it should still check what can be checked without a byte-exact reference, so fuzzing keeps covering both paths.

Today Check runs DerivePassword, then ReferenceDerive on the same inputs. It requires the two success flags to agree and the whole output buffer to match the expected buffer. It then runs checks that do not depend on how the password is made. The bytes after the written length must still equal the canary fill, and nothing may be written on failure. Every written character must be one that ReferenceAllowed accepts for the settings. A derivation of "in between" at length 7 must not change a later repeat of the first call, which must reproduce the same output.

DerivePassword now hands off to DerivePassword2 when OPT_DERIVATION_2 is set in optionFlags. If the fuzzed settings can carry that bit, and they probably can since the flags come from the fuzz input, the reference comparison fails on ordinary, correct derivation-2 output. One option is to teach ReferenceDerive the second algorithm. I won't do that. The engine tests already check derivation 2 against a reference of its own, and a second copy here would only duplicate that work and drift from it. So I branch on the bit once, as a local flag. Derivation 1 keeps the exact comparison, the success check, and the memcmp against expected. That memcmp has to move inside the derivation-1 branch, because expected is never filled for derivation 2.

For derivation 2 I still want a firm check of the success flag, so I add a small predicate for when it must succeed. The key count must be 2 through KEY_BUFFER_SIZE, and the length 1 through OUTPUT_ROOM - 1. At least one enabled class (digits, lower, upper, symbols, each tied to its OPT_ bit) must hold a character from 0x21 through 0x7E. Each class field is scanned up to CLASS_CAPACITY or its first NUL, whichever comes first, because TakeClass can fill a field completely. I still need to confirm these conditions against derive2.h, especially the minimum of two keys and the exclusion of space.

The membership check carries over with a narrower allowed table. For derivation 2 a byte must pass ReferenceAllowed and also fall in 0x21 to 0x7E. This catches a derivation that emits space or control bytes even when a class field contains them. The canary check stays shared, since "exactly length bytes, nothing on false" should hold for both paths. The "in between" call also branches: derivation 2 is held to the predicate at length 7, and derivation 1 stays against ReferenceDerive. The repeat-call determinism check needs no change.

Edge cases worth keeping in mind: a negative or zero count, a length of 0 or one at the buffer limit, classes enabled but empty or holding only non-printable characters, and a bit set alongside classes that are all disabled. All of these should come out false with the output untouched, and the canary check covers that.

The rest is already changing with this: the dispatch in DerivePassword, the new enum value, the header note, and the benchmark now run across both derivations. The fuzzer should pin four things for derivation 2: success exactly when the predicate says so, only allowed printable characters written, no bytes past the length, and the same output for the same inputs regardless of what was derived in between.